When a local change fails to sync, the only trace is an error message. Nothing learns which path failed or why, so the work is never tried again. Failed local changes, and failed push events, should be retried without losing the status shown to the user.

Today LocalChangeHandler::handle catches std::exception, passes "Sync failed: " plus the message to m_context.onError and returns the outcome. The caller in LocalIntake only gets the Outcome, which cannot tell a failure apart from a path that simply needed nothing. So the intake cannot schedule a retry. It cannot set status after handle returns either: onError has already run by then, and a later "syncing done" could briefly show "Up to date". I'll add an optional FailureNote callback to handle. It takes the exception_ptr and is called inside the catch before onError, so the caller can settle its retry bookkeeping first. I'll give it an empty default so existing callers still compile. I prefer this to rethrowing, which would change every caller's contract, and to a flag in Outcome, which arrives only after onError.

PushEventHandler::handle gets the same hook. The intakes need a RetrySchedule to settle against, as well as ticket checks so that a stale retry yields to newer work on the same path. A test should check that the note fires once with the thrown exception, before onError. It should also check that no note fires on success or when the callback is empty.